Spooler queries for printers and drivers fail outright when another program adds a printer or driver between the size query and the fill, because the answer no longer fits the buffer. Printer enumeration also has its own copy of this logic. All of these queries should retry a few times when the answer grows, and should share one behaviour.

Today FillBuffer lives privately in one source file. It asks for the size, allocates, and calls once more. If the spooler's answer grew in between, that second call fails with ERROR_INSUFFICIENT_BUFFER and the whole query fails. EnumeratePrinters does not use FillBuffer at all. It calls EnumPrintersW twice by hand and treats a zero size as empty, so it has the same race. I'm moving the helper into the header as FillSpoolerBuffer so both files can use it. Instead of the single fill it now makes up to four fills, retrying only while the error is ERROR_INSUFFICIENT_BUFFER and needed is nonzero. Any other failure still returns false, and success on the size call still returns true with a cleared buffer. The header then needs <vector>.

In EnumeratePrinters, count comes from the last call. I zero it on failure and also when the buffer is empty, so callers never see a stale count. The test should drive a fake call that grows the size 0, 1, 3 and 4 times and expect success through 3 and failure at 4. On success it should check that the buffer length equals the final size and that the last fill's data is there. It should also pin the empty-success case and the case where an error other than insufficient buffer returns false.